Root constants whose count is not a multiple of four are uploaded with their last 16-byte row padded by reading past the parameter's constants, possibly past the end of the root constant storage. The padding a shader sees should read as zero, never neighbouring or stray memory.

Today `UploadRootConstants` rounds each parameter's size up to whole 16-byte rows (at least one row) and passes that rounded size to `ConstantUploadArena::Upload`. `Upload` copies that many bytes from `rootConstants_` starting at the parameter's first constant. So for three constants it copies a fourth value that belongs to the next parameter. When the parameter sits at the end of the storage, it reads beyond it. Any component in the padding, such as an alpha, gets whatever that memory holds.

I want the arena to own the rounding. The caller passes the true byte count. `Upload` clamps it to `kMaxSliceSize`, rounds it up to 16 bytes with a minimum of one row, copies only the real bytes and zeroes the rest. `Slice` gains a `range` that the caller uses as the binding size. A zero-constant parameter still gets one zeroed row. The test should fill the whole signature so the three-value parameter ends at the storage's last entry. Its alpha must read as 0, and it must still do so after the arena's memory is reused.